The rule that fades a straight pixel to an opacity, the way SDL's alpha modulation does (alpha times opacity divided by 255, rounded down), is written out twice: once in straightForStretch and once in writeStraightRegion. The two must agree, so there should be one definition of the fade that both use, with no change to any output.

In straightForStretch I copy the held tinted texture row by row. Each word has its alpha scaled by opacity over 255 with integer division, and its colour bits are kept; at 255 the word passes through unchanged. writeStraightRegion unpremultiplies each pixel and then applies the same formula. Its only comment says it matches SDL's alpha modulation. The comment in straightForStretch says "exactly as straightRegion() applies it", but nothing enforces that. A rounding change in one copy would quietly break the match between the kept stretch and the straight region.

I'm adding a small inline fadedStraight next to tintedPixel in the shared header, so both loops can call it cheaply per pixel, and pointing the comment at it. Both copies already have the same early exit for full opacity, so behaviour stays identical. A test should pin fadedStraight against known values: opacity 255 returns the word untouched, 0 clears the alpha and keeps the colour, and a middle value such as alpha 255 at opacity 128 gives 128, rounded down.